The thumbnail verb writes its PNG only to a named file. Other pictures the tool writes accept - as standard output. The thumbnail should too, so scripts and file-manager hooks can pipe it without a temporary file. The general help and the verb's own help should say so.

Today runThumbnail hands args.positional[1] straight to writeFileAtomically. A name of - therefore becomes a file literally called "-" in the current folder. The general help text says that - is standard output only as OUT.pcx or OUT.ppm, which matches that behaviour. I want the thumbnail to follow the same convention. When the output name is exactly "-", I'll write the PNG bytes through AtomicFileWriter in its StandardOutput mode, then commit. Any other name keeps the existing writeFileAtomically call with the input path. Reusing the writer keeps the bytes identical to the file path, so I'm not adding a second, separate stdout routine.

The printHelp line needs to name OUT.png alongside OUT.pcx and OUT.ppm. I also need to re-wrap the text so each line stays short. The verb's long description should say OUT.png may be - for standard output. A test should pipe a thumbnail, check that stdout equals the bytes of a file written with the same size, and confirm that no file named "-" appears.